The exported register-map CSV does not tell people editing it in a spreadsheet that addresses count from zero, so users who think in 1-based Modbus numbering shift every register. The column headings should say so plainly, and CSV files saved by a spreadsheet on Windows should still import.

The CLI map tests write their own CSV files with a bare "Address" heading. One of them also uses "High" and "Low" in place of "High byte" and "Low byte". Once the export heading says "Address (0-based)", these test files no longer look like a file a user got from map-export and edited. I want csvRoundTrip's edited file and importRefusalChangesNothing's bad file to carry the same headings the export writes. The exact heading text probably matters to the importer now, so stale names could make the tests fail, or pass, for the wrong reason. The semicolon file and the comma file both stay, so both separators remain covered.

The decoder's Windows-1252 routine is private to its file today. I am making it public so the CSV path can call it directly: Excel on Windows saves CSV in that code page. Its five unassigned bytes stay as the control characters of the same number. The tests should still pin down that the edited semicolon file imports with exit code 0 and is taken whole. They should also pin down that a refused comma file changes nothing.